The Qt toolkit's public header offers a hook that only tests use: a PDF drawing context the tests hand out as the print dialog's answer. Programs built on the framework should not see or depend on it. It should leave the printing file and the public toolkit surface, while printing itself keeps working unchanged.

Today the printing file defines NewPdfGraphics. It checks that it runs on the main thread and that Qt is alive. It then opens a QPdfWriter on the given path with US Letter pages, 36-point margins and "Corvessa" as the creator. It wraps the writer in a qtui::PageGraphics and throws if the painter is not active. The header declares it next to the toolkit class and says outright that tests use it. That is test scaffolding inside production code. The matching SetResourcesFolder declaration is going out of the header in the same sweep, and other code is starting to include a separate test-seam header. So I am removing the definition here and its declaration from the header, rather than just marking it internal.

Once the function is gone, QPdfWriter, QPageLayout and QPageSize are no longer used in this file, so those includes go too. The styledTextPrinter path, which still needs a printer page from OpenPrinterDialog, stays as it is. I still need to check every caller of NewPdfGraphics. The test harness probably needs an equivalent in a test-only place. The build should still compile, and a print-to-PDF test should still produce its file once the last reference to the context is released.